The JSON writer collects everything it writes into one growing string, so producing a digest of a large revision payload means first building the entire payload text in memory and only then hashing it. With big artifacts, manifests and diagnostic lists this doubles peak memory for no reason. I want the writer to be able to pass its output to a consumer such as a digest in bounded pieces as it goes, including inside one very long string. The bytes the consumer receives, joined in order, must equal exactly what the writer produces today.

Today a Writer holds `out` and `failure`, and every write appends to `out`. A digest of the revision payload can only be taken after the whole text has been written. The text itself is needed only once, so holding it in full is pure cost. What I need is a way to move bytes out of `out` periodically, while keeping the writer's behaviour unchanged when nobody consumes them.

I plan to give the Writer a sink: a plain function pointer and a context pointer, with no virtual interface or std::function. I will also add a drain call that hands `out` to the sink and empties it once `out` reaches a fixed threshold. Forwarding every individual write to the sink would produce a flood of tiny calls. Batching behind a threshold keeps the pieces large and bounded. Without a sink, drain must do nothing. Writers of long lists will call drain between elements, and `write_string` will call it within a long text. Otherwise a single huge string would still land in `out` whole. The caller then hands over whatever is left in `out` at the end. Revision digesting will probably move to this path, and a test there should compare the streamed digest and byte count with the sha256 of the fully written payload.

The tricky part is `write_string`. Unescaped runs can be longer than a piece. Escapes can fall anywhere, including at the very last character. Splitting inside the string must never change the bytes, so an escape sequence must be emitted intact no matter where a piece boundary falls.

The tests should pin down several things. The pieces, joined and followed by what remains in `out`, must equal the output of a writer with no sink. The remainder must be below the threshold, and there must be more than one piece. No piece may grow far beyond the threshold: under DRAIN_BYTES plus about one element's size when drained between elements, and under twice the threshold for one long string. The long-string test needs newlines scattered through it, a quote deep inside, and a backslash as the final character. I also need `<algorithm>` for `std::max` in the test.